Under Wine, each time the progress dialog repaints its lines and bar during a run it takes time that decoding could use, and it repaints every 100 ms. It should repaint less often to cut that cost. Cancel must still answer within about a tenth of a second.

Today CProgressDlg shows its lines and bar at most every updateInterval milliseconds, which is 100, and also when the bar is full. The comment prices a repaint as decoding a record of 1 MiB. By the new comment, showing the lines and bar under Wine costs 3 to 4 ms, about twenty records of a few KB. At ten repaints a second that is a real share of the run, and a person cannot follow updates that fast anyway. So I am raising updateInterval to 250, four times a second, and rewriting the class comment to give that cost. The full-bar update stays as it is.

The catch is that CMainWnd::PumpRunWhenDue probably uses progress.updateInterval as its pumping gate too. Raising the interval alone would make Cancel, Escape and closing the window wait up to a quarter second. So the pump gets its own 100 ms limit and waits for whichever of the two intervals is shorter. Its header comment must say so. A test should check that the dialog refreshes no more than every 250 ms while Cancel is still noticed within about 100 ms.